The lower-reservoir range dialog in the scenario data entry opens as an empty window with only its caption. Users cannot enter the largest volume, the step between volumes or the ideal-volume criterion. The scenario setup needs these values, and needs a readable summary of them for its list.

Today TformCenariosDadosResInf is a bare QDialog. It has only its constructor, and the header comment says its contents come later. I am giving it three public QLineEdit pointers: EdVolMaximo and EdIntervaloVols in litres, and EdDiferenca in %/m³. It also gets a btConcluir button to close it. They are public and start as nullptr, probably because the scenario form reads them directly after the dialog closes, the same way the global formCenariosDadosResInf pointer is used. The constructor in the source file still has to build these widgets and lay them out, and the button has to be wired to accept.

For the list item I am adding ResInfToStr(). It joins "Intervalo de volumes: " with the three texts exactly as typed. I keep the texts raw and do not parse them into numbers, so empty or malformed input shows as entered and is not rejected or reformatted. A test should pin that exact prefix and the order of the three fields. It should also cover empty fields.